The reliability test that kills a rule commit partway only checks that the rules end up either all old or all new. It never checks the change history. A killed commit could land the rule without its history entry, or the reverse. The test should catch that, since restore depends on every landed change being on record.

The test `KilledCommitLeavesAllOfTheOldRuleOrAllOfTheNew` compares the rules before and after each killed run. It counts `landed` when the new rule shows up. Now that rule changes write to ICBatchNoRuleHistory, with the rows before and after going into ICBatchNoRuleHistoryRow, the rule and its record have to succeed or fail together. So after each run I'll read two counts straight from the SQLite file. The first is the total number of history entries. The second is the number of distinct entries that have FStage = 1 rows, which are the rows after the change. Both should equal `landed + 1`. The extra one is probably the entry from the root rule that the fixture set up first, but I should check that.

I'll open a separate named connection, "history-check", inside its own scope and call removeDatabase once the handles are gone, so Qt doesn't warn about a connection still in use. I'll return the pair as an "entries/entries with rows" string. That way a single EXPECT_EQ reports both numbers and the run number when they differ.